When MariaDB stops a single statement, either through KILL QUERY or because max_statement_time runs out, the program treats it like a session lost mid-run. The error shares SQLSTATE 70100 with that case. It should instead tell the user that nothing was saved and that the operation can simply be repeated, because the session goes on.

Today classifyMariaDbCode sends SQLSTATE 70100 to ConnectionLostInFlight, the case where the session was killed while the statement ran. Codes 1317 (ER_QUERY_INTERRUPTED) and 1969 (ER_STATEMENT_TIMEOUT) carry the same SQLSTATE, though the server only undid that one statement and kept the connection. The user then probably gets a misleading message about a lost connection. The SQLSTATE cannot separate the two cases, so I check the native code, and I check it before the existing 70100 handling further down. The result is a new Interrupted kind. DatabaseError::raise then throws an ordinary DatabaseError whose message says the server interrupted the operation and asks the user to repeat it, not a ConnectionLostError.

In the driver-error table tests I add one row for 1317 and one for 1969, both under SQLSTATE 70100 and Kind::MariaDB, expecting Interrupted. They sit next to the existing 1927 row, which must still give ConnectionLostInFlight, so the tests pin down that the code alone separates the two cases.